Every table-driven test in the suite is set up with the same hand-written boilerplate. There is a type alias pairing the fixture with the row struct, and then, after the tests, an INSTANTIATE_TEST_SUITE_P call that repeats the fixture name, the suite name, the rows namespace and the naming field. The copies drift in layout, and a typo in any one of them can quietly pair the wrong rows or name field with a suite. I want each table declared once, in a single line next to its rows, with instantiation and test naming behaving exactly as they do now.

Right now each table-driven suite, such as ImmediateRangeStatements and ImmediateRangeQwordMoves, is declared as an alias of tavtest::Table over the fixture and rows::Case. Below its TEST_P sits an INSTANTIATE_TEST_SUITE_P that uses the fixture name as the prefix, ::testing::ValuesIn(rows::cases) as the values, and tavtest::TextName pointed at a member of rows::Case for the test names. All of that is fully determined by four things: the fixture, the suite name, the rows namespace and the naming field. The namespace is spelled out three times per suite, which is where mistakes creep in.

I'll put two macros in the shared test header next to Table. TAVIK_ROWS does the general instantiation for any prefix, suite, rows array or container, and field. It reaches the field through Suite::ParamType, so the suite's own parameter type decides the row struct instead of a namespace typed in again. TAVIK_TABLE emits the alias and then calls TAVIK_ROWS with the fixture as the prefix and rows::cases as the values. A template can't produce INSTANTIATE_TEST_SUITE_P or declare the alias in the caller's scope, so a macro is the practical choice here. Placing the instantiation before the TEST_P bodies is fine, because gtest registers parameterised tests lazily.

Every file that uses the old pattern needs the same edit: the encoder-source, expression, operator and control suites, and this file. The test names must come out unchanged, still Prefix/Suite/<text of field>, so existing filters keep working. The check is that the test listing is identical before and after, and that row counts match for each suite.